A fresh wrapper instance starts at its own default levels: dry off, wet -12 dB. Hosts often hand over the project's levels only after resuming. Audacity 3.2.4 on a 44.1 kHz track does this, and so does a host that loads a project before its first 512-frame block at 48 kHz. The opening frames must then play at the project's levels, not glide in from the defaults. The first block must not depend on the host's block size. Only a load between two blocks, once audio has run, should ramp over the next block. Both the VST2 and VST3 wrappers need this behaviour and tests that hold it.

The existing VST2 ABI tests cover a rate or a larger block size set while resumed taking effect before the next block. Nothing pins down what the very first block sounds like when levels arrive late, or how a level change after audio has run is smoothed. The wrapper probably treats every project load as a level change to smooth. It would then ramp from the instance defaults (dry off, wet -12 dB) toward the demo project's dry -6 dB and wet -24 dB. That colours the start of a bounce, and because a ramp spans a block, the result would vary with the host's block size. Whatever change the processing path needs has to be driven by a test that states the rule exactly.

The rule I want is this. Before any block has been rendered since a prepare, a newly loaded project's levels are simply the starting levels. After audio has run, a load ramps over the next block. Dropping ramps entirely would bring back clicks on live loads. Always ramping is exactly the behaviour I want to rule out. So the distinction has to be "has audio run since the last prepare".

I'll write one table-driven test. Each case holds a name, a render function and an expected function, both as std::function taking a Vst2Instance. Each runs on its own fresh instance, so no state leaks between render and reference. The first case replays the Audacity 3.2.4 sequence. It sets 44.1 kHz and 8192 frames, turns mains on, starts processing, and then sets the project. It sets parameter 0 to 0.0 through the published setParameter entry. Then it sets 44.1 kHz again and drops the block size to 2048, which must prepare nothing. The reference resumes with the project already loaded at 8192 and renders in 2048-frame blocks. The second case resumes on a dry project at "-oo", loads the convolution project, and renders at 48 kHz in 512-frame blocks. The third compares 96 kHz renders in blocks of 4096 and 64, so block size cannot leak into the result from frame one. The fourth starts on dry "0", renders 1024 frames, loads dry "-6", and renders the rest. It must match dryPathWithRamp with a 512-frame ramp starting at frame 1024, from 1.0 to 10^(-6/20), computed with std::pow.

Every case requires the render to match within 1e-6 by maxDifference. Every case also requires the reference to peak above 0.01 in its first 256 frames. Without that check, a reference that is silent at the start, as a ramp up from dry off would be, could match a broken render and prove nothing. The file now needs <cmath> for std::pow and <functional> for std::function.

Some edge cases matter. Re-sending the sample rate already set, or a block size smaller than the prepared one, must count as no prepare. Otherwise the Audacity case would pass for the wrong reason or reset state. A project with a dry path at "-oo" before the load must still count as "no audio yet", because nothing has rendered. The last case has to render the first 1024 frames in two 512 blocks before the load. That way the ramp begins exactly on a block boundary.

The VST3 wrapper needs the same test in its own terms. Set-state while active stands in for a load while resumed, and each instance is stopped at the end. Its first case compares setting the project after start against setting it before start.